Hand-edited numbers in the defaults file are read through a double, so large integers come back wrong: anything past 2^53 loses its low digits, and the extremes of the 64-bit range, or huge values like 1e300, are converted with undefined results. Reading an integer should give the exact value across the whole qint64 range. Fractions and values outside that range should read as absent rather than as a garbled number.

In `fromJson`, the `QJsonValue::Double` case calls `toDouble()`, casts the result to qint64 and accepts it only if the cast round-trips. That fails two ways. Above 2^53 the double has already lost precision, so 9007199254740993 quietly becomes a neighbouring value. And the largest qint64 rounds up to 2^63 as a double, as does 9223372036854775808, and neither 2^63 nor 1e300 can be represented as qint64, so the cast itself has undefined behaviour. A range check on the double before casting would fix the undefined behaviour but still lose the precision. The real fix is to never go through a double for integers. `QJsonValue::toInteger()` returns the exact qint64 when the JSON holds an integer that fits, and 0 for fractions or out-of-range values. So I take that result and treat it as absent only when it is 0 but `toDouble()` is nonzero. A genuine 0 still maps to 0.

A data-driven test should write raw JSON with the existing `writeRaw` helper and check `integer("n")` on a fresh `FileUserDefaults`. The rows are: 2^53 + 1, the largest and smallest qint64 (exact), 2^63, 1e300 and -1e300 (absent), 0.5 (absent) and 0 (present as 0). The limits need `<limits>`. The `std::optional<qint64>` test column probably needs a quick check that QTest accepts it as a data type.